A file object's handle is its memory address today. Once an object is closed and freed, a new object can land at the same address and get the same handle. A host that still holds the stale handle would then reach an unrelated file. Handles should be nonzero and never reused within the process.

Right now GetHandle returns reinterpret_cast<uintptr_t>(this). That value is unique only while the object lives. The mount handler keys its handles_ map by that value, so after a close, an allocation that reuses the address makes an old handle number valid again, now pointing at a different object. The fix is to give each FileObject a number at construction, taken from a process-wide atomic counter with a relaxed fetch_add, plus one so that 0 is never handed out. A 64-bit counter does not realistically wrap. I prefer this to keeping a set of retired addresses, because such a set grows without bound and needs locking.

Both constructors must set the new const handle_ member, the default one used by the invalid-object subclass as well. The header comment on GetHandle has to describe the new guarantee. The existing test that compares the handle with the object's address has to change. It should check that the handle is nonzero and that an object built later gets a strictly larger handle, so the test pins down that a handle is never given twice.